When a restore fills the server's disk halfway through loading the backup, the restore cannot clean up after itself. The server cannot drop the unfinished pendataan database because it has no room left, so the machine is stuck with a broken half-database. When an older pendataan was set aside, it may not get its name back either. A failed or cancelled restore on a full disk should still remove the unfinished database and put the previous one back, leaving the server as it was. A successful restore should leave nothing extra behind.

Today RestoreJob runs EndConnections, SetAside, Create and Load, in that order. If anything fails or is cancelled, rollBack takes one of two paths. Without a previous database, it runs DropUnfinished once the new pendataan was created. With a previous database, it hands the work to Recovery::start, which first inspects the server and then puts the set-aside database back in place of the unfinished one. The trouble comes when pg_restore fails because the disk is full. Dropping a database needs a checkpoint, and a checkpoint needs room, so the drop fails too. The inspection is just another statement and may fail the same way, before the drop that would make room ever runs.

My plan is to hold some disk space in reserve before the load starts. Right after Create, a ReserveRoom step builds a table of roughly 16 MB of incompressible rows inside the new pendataan, using reserveRoomStatement. Dropping a table gives its space back immediately. So before any DropUnfinished, a FreeRoom step drops the reserve and the drop that follows has room to checkpoint. On success the reserve must go too, before onLoadSucceeded, so the finished database carries no helper table. I considered measuring free space up front instead, but the size of a restore is hard to predict, and a reserve works no matter how the disk filled. Both statements have to run inside pendataan, so psqlCommandLine needs an optional database argument.

FreeRoom is used on two paths, and I distinguish them with d->ending. When we are already going back, its result is ignored and DropUnfinished decides the outcome, because the reserve may never have been created. That is why the statement uses DROP TABLE IF EXISTS. On the success path a failed FreeRoom means the restore failed and is rolled back, and the message names roomReserveTableName. The step's status text also depends on d->ending. For cancel(), ReserveRoom and FreeRoom join the short steps that record cancelRequested and finish first. A cancel during ReserveRoom then rolls back, and because created is true it goes through FreeRoom and then the drop.

The previous-database path needs the same help. Recovery gains its own FreeRoom step, run in pendataan, ahead of its drop. I also make onSetAsideFinished record in d->setAside whether the rename certainly succeeded. When it did, rollBack calls the new Recovery::startPuttingBack, which skips the inspection that could fail on a full disk. When the outcome is uncertain, for example a rename reported as failed that may still have happened, the code keeps using start() so the server is inspected first. When setAsideTries is still 0, the rename was never attempted, so I end unchanged right away instead of starting a recovery. I still need to confirm that setAsideTries is incremented when the SetAside command runs and not only on retries. start() must also reset d->setAside.

One edge case is ReserveRoom itself failing because the disk is already nearly full. That should roll back with a message saying pg_restore never ran. Another is that 16 MB may not be enough room for every checkpoint. It is a margin, not a guarantee, and the drop result is still reported truthfully.

Tests should pin down the step order on success (Create, ReserveRoom, Load, FreeRoom, then completion). They should check that a Load failure leads to FreeRoom and then DropUnfinished even when FreeRoom itself fails, and that a FreeRoom failure on the success path fails the restore. Further cases: cancelling during ReserveRoom; that a certain set-aside uses startPuttingBack and an uncertain one uses start; and that the new command lines carry "-d pendataan" while the other psql calls stay in the default database.